Tools built on the parser, such as an editor, cannot follow what the parser reads or re-parse only part of a program. Today no one can be told, token by token, what was read and where. A scan that begins partway through the input reports offsets from that point rather than from the start of the whole input. There is also no way to re-enter an already declared procedure to parse just its body. I want all three, so that a single procedure can be re-read after an edit without parsing the whole file again.

The Scanner starts counting at offset 0: its consumed count and line start both begin at zero. A Source that holds only a slice of the input therefore reports positions relative to that slice. I will add an optional starting offset, defaulting to 0 so existing callers keep their behaviour, and seed consumed_ and line_start_ from it. Whether the line number needs the same kind of seeding I still have to check. The Front holds its scanner as a const pointer, so a resumed parse cannot swap in a new scanner. I will drop the const and add an optional listener, null by default. It receives the grammar's token code, the name id (or 0 if the token is not a name), and the token's Position. Wiring the calls into the token-reading path still needs doing.

Opening a procedure is currently buried in define_procedure, and closing it is buried in end_procedure. To resume inside a body, I need the tail of each on its own. I am splitting out open_procedure, which takes only the procedure id and reads first_param and param_count from program.procedures, because the ParamRange is not available on a resume. I am also splitting out close_procedure, which runs after end_block and check_procedure_jumps. I considered having define_procedure skip re-declaring on a resume. Separate entry points are cleaner than threading a flag through.

There is one ordering change. The K_FUNCTION block is now pushed before the parameter loop, so a duplicate parameter that fails with M_DECLARED_TWICE leaves the procedure open as a whole, not half set up. Tests should pin down that positions from a scanner started at an offset match a full scan, and that a resumed procedure body parses and closes with its state set to defined. They should also cover the duplicate-parameter error leaving the block pushed, and the listener receiving each token with a name id of 0 for tokens that are not names. The warning text for a skipped ';' also changes, so tests that match the old message text need updating.